Sender names, recipient names and subjects that hold non-ASCII text currently go into mail headers as raw 8-bit text whenever the plain header encoding is chosen. Delivery of such a header depends on the server offering SMTPUTF8. Long encoded headers also produce oversized words or lines. These headers should stay pure ASCII and remain decodable by any mail client.

Today EncodedName switches on m_headerEncoding. For base64 it wraps the whole UTF-8 name in a single encoded word, and for quoted-printable it builds a single Q word. In the default plain case it just prefixes HeaderSafe(name), so a name like "Jürgen" is written raw. A long Japanese name or subject also becomes one huge encoded word, past the 75-character limit RFC 2047 sets. AddressList builds its own string from these pieces. I am replacing both with append-style helpers that write into the header being built. A returned string can't know the current line length, and folding needs that length. AppendHeaderText writes plain text when it is ASCII and otherwise writes encoded words, returning true in that case. AppendAddress and AppendAddressList are built on top of it.

The edge cases are several. No word may split a UTF-8 character, including four-byte ones. A long ASCII run can come before the first foreign letter. Text that follows the words (" <address>") may also need to go to the next line. Tests should check that the header is entirely 7-bit. They should also check that every word is at most 75 characters and decodes on its own, and that every line carrying a word stays within 76.